The program can only show a file in its window or save a screenshot of one screen. Users want a PDF report of a raw KVT file, covering the file, settings, profile, map, sections and flags. They want it written from the command line without a display, so reports can be produced in batch runs.

AppArguments is parsed before the QApplication exists, because the one headless mode it knows, the screenshot mode, has to pick the platform. It holds screenshotPath and answers ScreenshotMode() when that path is set. To add a report mode I add a reportPath field beside it and a ReportMode() test in the same style. Then main can choose the offscreen platform for either mode and hand report runs to their own runner. A separate path field fits better than overloading the screenshot path, because the two modes produce different outputs and only the screenshot mode uses the screen, size and page options.

The parser has to follow from this. An empty value for --report is an error. Giving --report without a file is refused, and so is combining it with --screenshot. The usage text gains a line for the new mode. Tests should pin down both refusals: a report with no file, and a report together with a screenshot.